The step that turns the parsed display options into concrete choices has no tests of its own. That step picks the output route (including a route override), fills in a default video standard for each kind of output, marks HDMI the first time it is used, copies the HDMI colour space, and refuses bad routes or a missing HDMI block. A regression in any of these would only surface on real hardware. I want table-driven tests that check each of these decisions without needing a chip display chain, so later changes to that logic are caught early.

QV_apply_display_options takes a display_context, a display_options block, an osd_profile and a final argument, and returns a status. As far as I can tell from how I mean to call it, 6 means the options were accepted and 9 means they were refused. Before touching the chip it makes several pure decisions. It chooses the route, letting route_override win when route_override_set is true. It assigns routes to the two OSD pictures. It fills options.standard from output_kind when no standard was given, sets or keeps hdmi_flag, links the HDMI control block into the context, and copies hdmi_color_space into it. None of this is covered in this test file today. The existing parameterised suites here cover things like the T-setup parsing, not this step.

To isolate those decisions, I build the options with init_display_options and then overwrite the fields a case cares about. I set apply to 0 and disable both osd_pictures, so no video mode is applied and no picture is routed to hardware. That way no display chain is needed. The alternative would be to go through the command-line parser and check the effect on the emulated chip. That would mix the parsing and the chip writes into what should be a table of simple decisions, and a failure would be harder to read. The declarations for display_options, hdmi_control, display_context and osd_profile live behind external/parse_display_cmdline.h, so this file needs that include.

I follow the pattern the file already uses: a plain struct of case fields with a leading name, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with gfxtest::CaseName(). Each case carries the inputs: whether an HDMI block exists, route, override flag and value, output kind, incoming standard and HDMI flag. It also carries the expected outputs: status, resulting standard, resulting flag, and the two picture routes. The profile is a fixed literal, {1, 5, 4, 960, 540, 3, 1, 1}. Its exact field meaning is not important for these cases, as long as it is valid.

The cases I want pinned come in three groups. The refusals: a null HDMI block gives 9, as do route 1, route 5, and an override of 3. The routing: route 0 gives picture routes 0 and 1, route 2 gives 2 and 0, and route 1 with an override of 2 behaves like route 2. The standard defaults: kind 0 and kind 6 give 123, kind 4 gives 146, and kind 1 with the flag clear gives 31 and sets the flag to 1. Kind 1 with the flag already set leaves the standard at 0, and an explicit standard of 112 is kept for kind 3.

For accepted cases I also check that context.hdmi points at the local hdmi_control, and that its color_space became 3. I check that osd_sources[0] stays null, since the picture is disabled. For refused cases the test returns right after the status check. Whatever the function leaves in options or context on refusal is not something I want to freeze in place.

One detail matters for the override cases. The context is given the same route as the options, so "OverrideWins" starts from route 1, which on its own is refused. This confirms that the override really replaces the route before validation rather than after. No production code should need to change for this. The work is the include and the new suite beside the existing ones.